The cap on how large a localization text file may be is hand-computed from magic numbers and copied into two loaders. If the table sizes or code limit change, those copies silently go stale. The cap should follow the text table definitions and live in one place.

Today two loaders each define a private kTextFileLimit as 2 + 189 * (2 + 2 * 2049). Both pass it to ReadFile for every localization file. The 189 is the size of table 5 in kTextTableSizes, and 2049 is kMaxTextCodes, but nothing ties the literals to those constants. Editing either constant would leave both loaders checking against an old bound, and the two copies could also drift apart. I'll put a single constant, kMaxTextFileBytes, in the header beside kTextTableSizes and kMaxTextCodes. It is computed as a 2-byte count plus, for the largest table, each entry's 2-byte length and its codes at two bytes each. Using std::max_element keeps it constexpr, and this needs <algorithm>. I cast to std::size_t before multiplying so the product is computed in size_t.

Both loaders then drop their local copy and use the shared constant. One comment must be trimmed so it only describes kSmallFileLimit. A test should check that the constant equals 2 + 320 * (2 + 2 * 2049) today. It should also check that a file of exactly that many bytes is accepted and one byte more is refused, if ReadFile's limit check is inclusive. That still needs a look.